The client window's tab captions have two problems. With the first row of captions holding seven tabs, the window is too wide for a 1024‑pixel screen. The captions need to sit in more, shorter rows, each with the same number of captions, so the window fits. The second problem is that a caption can be checked in ways other than a mouse click, such as from the keyboard or by an assistive tool's press. When that happens, its page does not reliably come to the front. Every way of checking a caption should show its page, as a click does today.

Today TabRows takes a firstRow count. It starts a new row only at index 0 and at firstRow, so there are at most two rows, and ClientWindow puts seven captions in the first. Each caption is a plain QToolButton built inline: it gets its object name, text, the checkable flag, the accessible description "záložka" and ClickFocus. Only QButtonGroup::idClicked is connected to QTabWidget::setCurrentIndex. A caption that becomes checked without a click signal, probably through key handling or an accessibility action that sets it checked, leaves the old page showing.

For the layout, I replace firstRow with perRow and start a row whenever i % perRow == 0. Rows are then even, and the caller no longer has to know where the break falls. ClientWindow passes 5, which gives three rows of captions and keeps the window within a 1024‑pixel screen. I widen the window from 878 to 1000 to suit. The caption setup moves into its own TabCaption class, which is given its index, the tab count and the text. It can then carry the keyboard and accessibility behaviour, probably including telling a screen reader which tab of how many it is. TabRows still sets the size policy and enabled state, adds the caption to the group and installs the page event filter as before. I still need to check that TabCaption keeps the object names tabCaption%1 and the click‑focus behaviour that existing code and tests rely on.

For the page switching, I connect idToggled instead of idClicked and act only when checked is true. In an exclusive group, every change fires one toggle off and one toggle on, and the off signal must be ignored. showCurrent checks a caption when currentChanged fires, which toggles it on again. That calls setCurrentIndex with the index already current, which should be harmless, but I want to confirm it cannot loop. Disabled tabs stay disabled captions.

A test should check the number of rows for a given perRow. It should also check that checking a caption programmatically or from the keyboard brings its page to the front.